The helpers that cut text into pieces of whole lines and pick how many workers handle them belong to the NC module, but code outside NC needs them too: list passes and the document merge. Merging large line sets in pieces wants the same piece size. These helpers should be shared at the app level. Behaviour must stay the same.

Right now this file includes nc/logic/text_pieces.h. In passPieces it qualifies nc::kPieceBytes when lines are independent and cut after breaks, and nc::pieceWorkers() when it sizes the OrderedWork over several pieces. A single piece still runs in place and reports its own progress. The document merge now needs kPieceBytes to group lines into pieces, so leaving the helpers in zorvan::nc would tie app logic to the NC module. A using-alias inside nc would leave two names for the same thing. I'd rather move the header and source to app/logic, with the functions in plain zorvan. Because that drops the nc namespace, every nc:: qualifier on these names stops resolving. Here I remove them and swap the include.

Every other includer needs the new path too: find_replace, axis_swap, the NC word and transform code, and the UI file. The build file list probably needs the moved source as well. Nothing about cutting or worker counts should change. So a test should pin down that passPieces gives the same pieces and results as before, in both the single-piece and multi-piece cases. A full build catches any stale include or qualifier.